When a round's answer comes from a key, it is judged only once the key is known not to repeat. That happens some time after the key was actually released. As a result, the attempt's recorded time includes that settling wait, and so does the completion check. Key users end up with slower times than clicking users for the same moment of answering. An answer should be timed from when it was given.

Today the round controller stamps each answer when it is judged. CellClicked leads to JudgeClick, which sets record->elapsedMs from MsSinceInputStart(). When the completion timer sees the last position filled, _2Timer sets the time again from MsSinceInputStart(). A key answer reaches the controller only after the repeat-settling delay, so both stamps include that delay. I want the controller to accept an answer together with the time it was given, through a CellAnswered(cell, answeredAtMs) entry point that feeds the same JudgeClick path. JudgeClick then measures from that time, clamped between m_inputStart and now. An out-of-range time therefore can't produce a negative or future figure, and a time before the opening counts as zero. It keeps the difference between now and the answer time as m_answerDelayMs. _2Timer subtracts that delay when it finalises the attempt, so a completion noticed one interval later counts from the real answer. OpenInput resets the delay to zero, so it does not leak between rounds. Plain clicks pass no time and fall back to now, which leaves their behaviour unchanged.

The test should answer three slots by click, release the fourth after a pause, and judge it late. It should then pin down that the record first holds the release time, and that the final elapsed time removes the judge-minus-release delay. It should also cover a zero timestamp clamping to 0. The keyboard side probably needs to pass the release time and keep answers in the order they were given.